Several places work out by hand how many values a block of a ValueList holds and keep their own private tables of powers of ten. The copies can drift apart and are easy to get wrong. Each fact should be defined once and shared, with behaviour unchanged.

Right now the parallel block walk in ValueList computes each block's count as the smaller of block_size and stored_count_ minus k times block_size, before it builds a span for the callback. The copy constructor repeats the same expression against other's fields. I am adding a const member, stored_in_block(k), next to stored() and address(). Both places can then call it: the walk calls it on itself, the copy constructor calls it on other. The last block may be partly full, and that still comes out right, because the min then takes stored_count_ minus k times block_size. A full block still gives block_size.

The powers-of-ten tables follow the same idea. They move into one header, where the doubles are checked with static_assert to make 1e22 exact. The field code keeps a separate max_plain_decimals bound of 6 where it used to rely on its table's size. A test should check that copying and the parts walk both see exact per-block counts, with a partly full last block.